Finding an instruction addressed by name currently folds the entire trimmed paragraph just to check whether it starts with "name:". Paragraphs can be very long pastes, so this work should stay bounded. It must still find names written with characters that fold to fewer bytes, such as the Kelvin sign.

Today instruction_span trims the paragraph and runs unicode::fold_keeping_offsets over all of it. Then it only checks whether the folded text starts with the folded name plus a colon, and maps the end of that prefix back through origin. Only the start matters, so folding a long paste in full is wasted work. I want to fold just a leading slice. Cutting at prefix.size() bytes would be wrong because folding can shrink text: the Kelvin sign takes several bytes and folds to the single byte "k". Since every character folds to at least one byte, the prefix comes from at most prefix.size() characters, each at most four bytes long. So 4 * prefix.size() bytes is always enough, capped at the candidate's length.

That cut can land inside a multibyte character, so I move it forward past continuation bytes, the ones matching 10xxxxxx, to the next character boundary. The origin offset still indexes into the untruncated candidate, so the returned remainder is taken whole. Tests should cover three cases. A prefix followed by a 100000-character paste must return the paste intact. A name that appears only after a long paste must not match. A name written as four Kelvin signs must match "kkkk" and yield "go".